The renderer decides how to draw a fill's edges (Qt's exact antialiasing, four-sample, or hard-edged) in more than one place. The same goes for mapping a line style's cap code to Qt's cap style. The ordinary path fill and the gradient fill each carry their own copy of the edge-mode switch. Stroke outlines and stroke pens each spell out the cap mapping again. The copies can drift apart, so a new edge mode or a fixed cap rule could reach one path but not another. I want each decision made in one place, with rendering output unchanged.

Today `TRenderer::FillPath` switches on `FEdges`. `Exact` goes to `painter.fillPath`, `FourSamples` to `FillFourSampled`, and `Hard` to `FillHardEdged`. The gradient filler ends with what looks like the same switch on its `edges` argument. Cap codes are converted twice in this file: once by a local lambda in `StrokeOutline` and once inline in `StrokePen`. Both use the same rule: 1 becomes `Qt::FlatCap`, 2 becomes `Qt::SquareCap`, and anything else becomes `Qt::RoundCap`.

For the edges, the other module already declares the fillers, so that is where the dispatch belongs. It gains a `FillPathWithEdges(painter, path, brush, edges)`, and `FillPath` becomes a one-line forward to it with `FEdges`. The gradient filler can call the same function. The fillers also need the device area. `PaintableArea` comes out of the anonymous namespace and is declared in the header, and the gradient code's private `DeviceArea` gives way to the path's bounds intersected with it. The header then needs the `Edges.h` include for `TEdges`. Two callers sorted the edges by their tops before use, and `CoveredSpans` demanded sorted input. That sort is better done once inside `DeviceEdges`, so no caller can forget it. For caps, I add a file-local `CapStyle(uint8_t)` in an anonymous namespace here and use it in both stroke functions. Nothing outside this file needs it, so exporting it would only widen the interface.

Behaviour must stay identical. The fallback for unknown cap codes is round in both old copies and stays round. `StrokePen` still uses only `StartCap`, because a `QPen` has a single cap. `StrokeOutline` keeps separate start and end caps and its tolerance rule. `FillPathWithEdges` must call the fillers with their default tolerance, as the old calls did. I should check that the gradient filler's old `Exact` branch matches what the shared function does.

Tests should pin the cap mapping (0, 1, 2 and an out-of-range value) through both the pen and the outline. They should render one path in each of the three edge modes through `FillPath` and through a gradient fill, and compare against reference images. One case should feed edges in unsorted order to confirm that the spans still come out right.